The config-loading tests that run in a network namespace need tidying, and one behaviour is untested. The expected-log comparison in the example-file test has commas inside a braced list within a single macro argument. Single-line `if` statements wrap assertion macros without braces. The secure-channel row's text patch must match the indentation of the password list in the base config. Nothing checks that a log level set in the router section stays in effect when a later section fails. I want these tests to build cleanly and to cover that case, so a regression in level handling is caught.

Today NetnsFixture overrides SetUp. It calls vz_netns::Test::SetUp, returns early if the test is skipped or has a fatal failure, and then brings up loopback and a vz0/vz1 veth pair. Every fixture built on the namespace base has to repeat that guard. The base class probably now offers a Layout hook that runs only when the namespace is ready. So I move the loopback and veth assertions into a Layout override and drop the hand-written guard. I still need to check that the base really calls Layout from its own SetUp and skips it on failure or skip.

The example-file test passes summary() + Lines{...} with two string literals straight into EXPECT_EQ. Braces do not group arguments for the preprocessor, so the comma between the literals splits the macro argument. Wrapping the whole expression in parentheses keeps it a single argument. In CreateTest, the `if (row.setup != nullptr) ASSERT_TRUE(...)` form puts a gtest macro in an unbraced if. That can draw dangling-else warnings, so I add braces. The same pattern exists in the priority and validation tests and gets the same treatment there. A shared helper probably needs the initializer_list header for the braced Lines construction.

The secure_channel row patches the base config by literal substring. It searches for "      - pass\n" and appends the 40-character password as another list item. That match only works if the indentation is exactly what the base text uses. The password list probably sits deeper in the base config now. The search and the replacement both need ten spaces, or the row will not test what it claims. Both strings must use the same depth so the new item lands as a sibling of "pass".

The new case belongs in LevelAppliesOnlyAfterRouterSection, between the success block and the router-failure case. It sets the level to FATAL and raises tx_limit from 0 to 1000. It also replaces "type: none" with a topic_name type carrying two levels: one with an empty pattern list and rate 101, and one with rate 1. That content should make a section after the router fail. The test pins down that config_create returns nullptr while log.level() still reads WLOG_FATAL. It sits in its own scope with its own LogCapture so it does not leak into the existing "bad" case, which checks that a failure inside the router section leaves the level unchanged. I should confirm that the failure really comes from the later section and not from an earlier one.